Telling whether a folder is the output folder, or holds it, costs more than it should during a split. Every check lower-cases the folder being tested once for each link in the chain from the output folder up to its drive root, and lower-cases that chain link again every time. A large tree pays for this on every folder. The class also keeps a separate lower-cased copy of the output path that nothing needs any more. I want these checks to do less repeated work and give exactly the same answers. That includes case-differing twins, other spellings of the same folder, and drive roots.

SetOutputFolder builds m_vOutputChain now. It holds the output folder and each folder above it up to the drive root, and each entry keeps its leaf name and its path as given. IsChainFolder takes the tested path and an index and computes FolderKey(strPath) itself. Unless the leaf test fails first, it also computes FolderKey of the chain entry's stored path on every call. HoldsOutputFolder loops over the whole chain and calls IsChainFolder for each entry. A folder several levels deep therefore gets its key rebuilt once per entry, and every entry that passes the leaf test has its key rebuilt too. SetOutputFolder also fills m_strOutputDirLower, which is separate from the chain. The header comments suggest it is a leftover.

My fix stores each chain folder's key next to its leaf and path when the chain is built. The key of the tested path then gets computed once per query and passed into IsChainFolder. One option is to keep IsChainFolder's signature and memoise inside it. That would hide the cost but not remove it, because the tested path's key would still be recomputed per index. Passing the key in makes the caller pay once. IsOutputFolder computes it for its single check, and HoldsOutputFolder computes it once before the loop. HoldsOutputFolder can also return false at once when the chain is empty, before it builds any key. A small lambda in SetOutputFolder keeps the two push sites consistent. It captures strFolder by reference, so the stored path and key always match the folder's text at that moment. That matters for the root branch, where strFolder has already been cut to "X:\" and the leaf is the two-letter drive key.

The results must not change. The stored key is FolderKey of the same string stored as strPath, so comparing strKey against it behaves as the old FolderKey(chain.strPath) comparison did. The root test on strKey, the leaf comparison, the QvPathAtOrBelow check for identical text and the PathsNameSameObject fallback all keep their logic. The root case needs care: bRoot skips the leaf test, and the root entry's key comes from the trailing-backslash form. That stays as before because both sides still go through FolderKey.

I am dropping m_strOutputDirLower from the class and its assignment from SetOutputFolder. I still need to search the project to make sure nothing else reads it. The header comment on the chain should now say it holds each folder as given, lower-cased and by last name, and that it is empty when the output folder is unknown. The IsChainFolder declaration needs the new parameter, with a note that the key is the path lower-cased without a trailing backslash.

Tests should pin down that the answers stay the same. IsOutputFolder should be true for the output path in its own spelling and in different letter case. A same-text path that QvPathAtOrBelow rejects, such as a twin spelled otherwise, should be false. HoldsOutputFolder should be true for each ancestor and for the drive root, false for an unrelated sibling with the same leaf name, and false for everything when SetOutputFolder got a null directory. A trailing backslash on the input should not change the results.